Opening a map for reading always allocates and zero-fills a full-size chunk buffer, even when the file is far smaller than one chunk. Small maps should cost only what they need, without changing what gets read or how the end of the file is detected.

Right now `NodeStream::Open` makes a `kChunk`-sized buffer with `make_unique`, which value-initialises every byte. `Refill` then always asks `fread` for `kChunk` bytes. For a small map, most of that buffer is zeroed and never touched. Nothing ever reads the buffer before `fread` writes it, so the zero-fill buys nothing.

I'll keep the buffer length in a new `chunkSize_` member, which defaults to `kChunk` so other paths behave as before. `Open` sets it from `fileSize_`. When the file is non-empty and smaller than a chunk, the buffer gets the file's size plus one byte, so the read that reaches the end comes back short rather than exactly filling the buffer. Otherwise the buffer stays at `kChunk`, including when the size is zero. I'll allocate with `make_unique_for_overwrite` and have `Refill` pass `chunkSize_` to `fread`; `Refill` must not keep using `kChunk`, or it would write past the smaller buffer. `chunkOffset_` and `atEnd_` are computed as before.

Tests should cover whole, truncated, empty and very large maps, and check that each still reads or fails cleanly.